Font collection files (one file holding several faces) show up in the list as a single font, the first face. The other faces cannot be viewed, selected or kept in a project. A collection's every face should appear as its own row, in face order. A project should reopen exactly the faces it saved, not every face of the file. The status line should say how many fonts came from how many files when those counts differ. This matters because collections are common, and today most of the faces in them cannot be reached at all.

The font manager holds one item per path today. Open and Acquire take only a path. AcquireRecord looks the path up in m_byPath, a map from a string_view of the item's path to the item. It guards against two threads reading the same file at once with m_reading, keyed by the path string. Drop erases the m_byPath entry by the item's path text. RemoveFile finds the one item of a path, fires FontRemoved and drops it. The whole design assumes that a file is one font, and that is why a collection yields only its first face.

The identity of an item has to become path plus face index. I'll give Open and Acquire a face argument that defaults to 0, so every existing caller keeps opening face 0 unchanged. In the header I'll define a FaceKey, a path view plus a face, with a defaulted operator== and a hash that mixes the string_view hash with the face times a golden-ratio constant. Keeping the view lets m_byPath point at the item's own path text, the same as it does now, with no second copy of the path. For m_reading a view won't do, because the pending entry exists before any item owns the text. So that map becomes a std::map keyed by a pair of path string and face. It is small and short-lived, so ordering cost doesn't matter. The CFontItem constructor needs the face, and Drop has to erase by the item's path and its GetFace.

RemoveFile is the awkward part. With one key per face, I can't find every face of a path without either scanning all items or keeping a second index. Instead I'll track m_faceBound, one more than the highest face index of any item made. RemoveFile can then probe faces 0 up to the bound in order, firing FontRemoved for each face held, in face order, then dropping them whatever their counts. I'll write that contract into the comment. The bound only grows, which is fine: probing a few absent keys is cheap. Count now counts faces, and Paths returns a collection's path once per face held. I'll update those comments too, so callers who dedupe paths know what to expect.

Callers change with this. CFolderLoad::Work opens face 0, or the path's single face when a project restricts faces. When faces aren't restricted it then opens faces 1 through GetFaceCount minus 1, stopping early on cancel, and pushes all of the file's rows together so they stay in order. The controller's LoadProject passes each CProjectFont's face through RunLoad to SetFaces, so a project doesn't sprout sibling faces. ReadText and DisplayedText gain a file count and print "N fonts from M files" when the counts differ, with "file" singular for one. The model needs a FileCount for that, which I still need to check.

Edge cases: a read that throws must erase the pair key, not the path, or waiters hang. Two threads asking for different faces of the same file now read in parallel, which is intended. A face index past the file's count will presumably make the CFontItem constructor throw; I should confirm that. The hash must handle face 0 as a plain path hash, so that the "one file, one face" case behaves as it does now.

Tests should check the following:
- Open(path, 1) and Open(path, 0) give distinct items.
- Concurrent opens of the same face give one item.
- Release of one face leaves the other held.
- RemoveFile fires FontRemoved for each held face in ascending order and empties Count.
- Paths repeats a collection's path per face.
- A folder load of a collection produces rows in face order.
- A project load opens only its saved faces.
- The status text wording with and without differing counts.